Every search re-reads the program's verse and word data from disk. A caller who runs many searches in a row, for example the same value under each counting method or over several verse ranges, pays that cost every time. I want to load the data once and run many searches over it, with the same hits and report as a standalone search. Bad scopes should be reported clearly. Callers should also be able to tell which searches actually depend on the counting method.

Today there are two entry points. `RunSearch(request, observer)` writes the HTML report, and `RunSearch(request, sink, observer)` feeds a `HitSink`. Both take their verses from `request.appPath`. So a batch of searches repeats all the reading. I'll add a matching pair of overloads that take a preloaded data object. The verses come from that object's own program folder, while the report still goes under `request.appPath`, so the output location doesn't change. I'll only forward-declare the data class here so this header stays light. A scope whose verses the loaded data doesn't hold, or whose last verse comes before its first, should throw a `DataError`. It should not quietly return nothing.

`VerseScope` currently lives in this header. The range-totals code now needs it for a per-method total over a scope, and totals shouldn't depend on the search header. I'll move it to a data-level header and include that here, so existing users still see the type unchanged. I'm also adding `UsesMethod`. It is true for word and phrase searches and for verse searches by gematria. Word-count and letter-count searches give the same hits under any method, so a caller looping over methods can skip the redundant runs. Tests should check that a search over shared data produces a byte-identical report to the standalone path, for each method and with a scope. They should also check that out-of-data and reversed scopes raise `DataError`.